Two benchmarks each measure idle cost their own way: the wake-ups and CPU time the process spends while the main thread sleeps. Each defines its own small struct for the result and repeats the same before/after sampling, including the correction that subtracts the sleeping thread's own wake-up. Any fix or tweak to that method has to be made twice, and the two copies can drift apart, so their numbers stop being comparable. The measurement should live once in the shared test-support helpers, and both benchmarks should report through it with unchanged output.

Right now this benchmark has a local `Cost` struct of wake-ups and CPU milliseconds. `processCost` samples `testsupport::wakeUps()` and `testsupport::cpuSeconds()`, and `idleCost(int seconds)` sleeps between two samples. It returns the difference, with one wake-up taken off for the main thread waking from its own sleep. The other benchmark has a copy of all this: an `Idle` struct and `measureQuiet`, which does the same sampling and the same minus one inline. The two agree today, but only because both were written carefully, and nothing keeps them in step.

The helpers that already provide `wakeUps()` and `cpuSeconds()` are the natural home. I'll add a result struct and a function there that samples, sleeps and returns the corrected difference, and document the minus-one rule in the header where both callers can see it. I'll have it take a `std::chrono::milliseconds` duration rather than a bare int of seconds, so the unit is part of the signature. Callers then pass `std::chrono::seconds(seconds)`, which converts to milliseconds without loss. I considered keeping `processCost` and a `Cost` pair type in the shared code, but no caller needs a raw snapshot apart from the interval, so exposing only the interval keeps the interface small. I also won't keep local aliases with the old names. This file gets a `using testsupport::IdleCost;`, and the signatures of `plainIdleCost`, `componentIdleCost` and the `main` locals take the shared type directly.

The arithmetic must stay exactly the same: CPU seconds times 1000, and wake-ups after minus before minus one. The field names `wakeUps` and `cpuMs` also stay, because the printing code reads them. In `plainIdleCost` the error path assigns `{-1, -1}` when the stop write fails, and that brace initialisation still works with the shared aggregate. The settling sleeps before each measurement, 50 ms for the plain loop and 300 ms for the component, are left as they are. The helper source will need `<thread>` for `sleep_for` and the header will need `<chrono>`. In the other benchmark, `measureQuiet` keeps its 200 ms settle, delegates the rest, and drops its `using testsupport::wakeUps`.

These are benchmarks, so there is no fine-grained test to write. What needs confirming is that both programs still build and print figures of the same size as before. Beyond that, the correction should be pinned down in one place: an idle process with no other threads should report close to zero wake-ups over a short sleep. That would confirm that the main thread's own wake-up is subtracted exactly once.